The debug menus, including the time-control menu, build some entries by constructing internal menu definition classes directly. The rest of the menu uses the shared shorthand helpers. These direct constructions should use the shorthand helpers too, so the menus read consistently, with no change in how they look.

The time-control menu's "Game speed" heading is currently made with std::make_shared<_MenuEntryDefinitionText>("Game speed", false, true). The slider beneath it already uses ME_slider from menu_shorthands.h. The two bare booleans are opaque at the call site, and the underscore-prefixed type looks like an internal detail that callers shouldn't need. Because of that one call, the file also includes the text header, and it includes the spacer header too, which looks unused here. The debug settings menu has the same pattern, with a heading, a spacer and a plain text line.

I'll route the heading through a named shorthand in menu_shorthands.h, and use the spacer and text shorthands in the settings menu. Hiding the flags behind a name is better than adding a comment beside the raw constructor. The heading shorthand must pass exactly (false, true), so the heading looks the same. Then I can drop both includes. I need to check that nothing else in the file still uses those types. A test should confirm the heading still renders as before.